Benchmark timings taken on shared or virtualised machines can be skewed when the hypervisor gives CPU time to other guests, and nothing in the output shows this. The type benchmark should report how much CPU steal happened during its timed section, so noisy numbers can be spotted.

Right now runType builds the cases, trims memory with malloc_trim so the reference's allocations are gone, and then calls timeCases, printTable and optionally writeCsv. Nothing tells the reader whether the host was busy. On a VM, steal time can make runs look slower than they really are. So I take a host-steal snapshot just before timeCases, and once the table is printed I print the percentage of CPU time that went to others since that snapshot. The same helper is used in the search-view benchmark, with a snapshot per display mode, and the two reports share most of their wording.

The snapshot sits after malloc_trim and the setup work on purpose, so it covers the timed part and the table printing but not the setup. The helper probably can't measure steal everywhere (the counters may not exist or may fail to read). In that case percentSinceStart should return a negative value, and I print nothing rather than a misleading 0. A test should check that a negative result prints no line and that the table and CSV output stay the same.